When a window is destroyed, or its owning thread ends, any messages posted to it that were never retrieved are silently discarded. Some of those messages carry pointers or handles in wParam/lParam that only the receiver would free, so they leak. Hosts need a way to register, per window, a callback that is handed each such dropped posted message so its payload can be released.

Today DropWindowWorkLocked erases every posted MSG whose hwnd matches the window with a remove_if and never tells anyone. ReleaseQueue, when a thread ends, erases the thread's windows from the table and drops its queue without looking at q->posted at all. Either way the payload is lost. I'll give Window a droppedProc, droppedContext and a dropped vector. DropWindowWorkLocked compacts the queue by hand and copies matching messages into w->dropped only when a proc is set. When the window leaves the table, TakeDroppedLocked pairs them with the proc in a DroppedMessage list. CallDropped runs them after the lock is released, so a callback can call back into the layer, for example IsWindow, without deadlocking. In Destroy that means scoping the lock_guard. In ReleaseQueue it means first collecting the queue's still-posted messages for owned windows that have a proc, in posting order.

Sent messages stay out, because their sender still owns the payload. A null proc clears the context too. Tests should check that only unretrieved posts reach the proc, in order and on the owner thread, including ones posted from another thread. They should also check that the window already reads as gone inside the proc, that other windows' messages are untouched, and that the thread-exit path works.